Making an MKV from a source given by name uses the playlist only if it was read by hand first; the command line reads the named playlist on its own. A playlist that names no clip of the source still lends its title, names and chapters without warning. A failed playlist read also clears the stream boxes. The GUI should match the command line, warn, and leave the boxes alone on failure.

Today makeMkv builds the request straight from the session. If no playlist was read for the current source, the playlist field is ignored, although the command line reads the file it names. I want makeMkv to read it first, but only when there is no disc title, no playlist already belongs to this source, playlistPath is not the default kPlaylistName, and the file exists. A failed read aborts the run. On success I record playlistSource and set writeChapters from whether chapters came back. I leave the boxes untouched, since the user may have picked streams already. Separately, readPlaylist now calls resetBoxes before the read, so a broken file wipes the choices. I move that call inside the success branch.

The other gap is a playlist that belongs to this source but names none of its clips. trimToTitle's result needs to be kept as namesSource, and request() should still pass playlistPath as an input but pass the title only when namesSource is set. makeMkv then logs the new playlistNamesNoClipOf message, and the "other source" message stays as it is. sourceChanged should drop the playlist, VTI and writeChapters when the source really changes. Tests should cover: the implicit read with the boxes kept, a missing file skipped, a failed read aborting, the no-clip warning, and a failed readPlaylist leaving the boxes as they were.